The pair-odds tests only check small fields and values well inside each cap, so off-by-one slips would go unnoticed. Nothing checks that the last pair of a full 18-runner field (17–18) is read and averaged like any other pair. Nothing checks where the 'K' source's low cap stops applying: it applies at 8 entries, and 9 should be uncapped. Nothing checks values just above a cap either. These limits decide what odds users see, so the tests should hold the edges of the field and of each cap.

The marker test builds a ten-runner day. It only fills pairs that start with horse 1, checking that markers, blanks and junk leave a pair out. That never reaches the end of the pair table, so a loop bound or index that stops one pair short on an 18-runner day would pass. I will build the day with 18 entries and give pair 17–18 a plain "000300". Horses 17 and 18 (indexes 16 and 17) should then each average 30. They should also take a place in AvgOddsRank.

I will pin the whole ranking order across indexes 0, 5, 16 and 17 as 1 through 4, not just check that the last two get some rank. That catches a missing horse, and also a tie between 16 and 17 ranked the wrong way round. The two have equal averages, so their order probably comes from horse number. That is worth holding down. It is an addition to the existing checks on horse 1's pairs, which stay as they are.

The cap table has a 'K' row at 7 entries capped to 100.0 and a 'K' row at 12 entries capped to 1000.0. That says nothing about where the boundary sits. I will replace the 7-entry 'K' case with two cases. At 8 entries, "002503" should be capped to 100.0. At 9 entries, the same value should come back as 250.3. A comparison written with the wrong sign or the wrong bound then fails one of the two.

I will also add one value just over each cap: 100.5 for 'K' at 8, 1000.5 for 'K' at 12, and 1000.5 for 'J' at 12. Each should come back exactly at its cap, so a test fails if the cap only applies well above the limit or if rounding lets a value through. The no-prediction-file case stays uncapped. The table is getting long, so I will reflow it, three cases to a line.